The CRL window and the certificate list window each build their list view by hand, repeating the same setup: object name, geometry, column captions and widths, row selection of several items, no editing, 16x16 icons and clickable headers. They also have their own copies of the same column description struct. The copies have already drifted: only the certificate list turns sorting and the sort indicator off explicitly. I want the store lists built one shared way, so that they look and behave alike and a future change is made once.

Right now TCRLsForm's constructor creates a QTreeWidget named "ListView" and sets its geometry, column count, header labels from kColumns and per-column widths. It then sets no root decoration, ExtendedSelection, SelectRows, NoEditTriggers, a 16x16 icon size and clickable header sections. TCertificateListForm does the same, and also calls setSortingEnabled(false) and setSortIndicatorShown(false). Each file declares its own ColumnPlan struct with a caption and a width.

I will move the struct into the shared header as StoreColumn and add makeStoreListView, which takes the parent, a QRect, the column array and a count. Both forms call it. Their kColumns tables keep the same entries and only change type. The helper takes the fuller certificate-list set of settings, so the CRL list also gets sorting and the sort indicator explicitly off. Since QTreeWidget sorting starts off, this probably changes nothing visible, but I should check that nothing else in the CRL form turns sorting on. The connections to sectionClicked and itemSelectionChanged stay in each form, because the handlers are form-specific. The helper needs QHeaderView in its source and a QRect include plus forward declarations in the header. The header already forward-declares QTreeWidget, so the duplicate declaration is harmless but untidy.

A test should build each form and check the list: object name "ListView", column count and captions, widths that match the tables, the selection mode and behavior, the edit triggers, the icon size, clickable headers, and sorting off. A header click should still reach ListViewColumnClick.